The Burg and mem_1 unit tests compare with a tolerance where exact agreement is expected. The library is meant to be bit-reproducible, so a drift of a few ulps should fail the tests. Two edge cases are not covered at all. A NaN sample must yield a NaN reflection coefficient and error power, not a quiet zero. A one-point spectrum must put its only point at frequency 0 without dividing by an empty record length. The progress-line test also writes to a hard-coded /tmp path and never checks that the file was created.

At present, first_order_by_hand and vanishing_response_gives_the_ceiling use EXPECT_DOUBLE_EQ. That accepts results within a few ulps. The build refuses excess precision and fast-math, so burg and mem_1 should give the same bits on every conforming platform. A test that forgives ulp drift cannot catch a reordered sum. I want EXPECT_EQ, and for that each expected value has to be the same rounded operations, done in the same order as the code does them.

So I rewrite each expected value to follow the order in which the recursion produces it, as far as I can tell. g1 becomes -16.0 / 18.0, matching the hand derivation of -2 * 8 / 18. That is the same correctly rounded quotient as -8/9, so the change only makes the derivation clear. c[2] becomes -(p0 * g1) and c[3] becomes (p0 * g1) * g1. fpe[1] is p0 * (4.0 / 2.0) and fpe[2] is pm * (5.0 / 1.0), which suggests the code forms the ratio first and then scales. The ceiling test's second value becomes ((2.0 + 2.0) * 0.5) / 4.0. I should confirm each grouping against burg and mem_1 themselves rather than trust my reading. If I get one wrong, the exact comparison fails, and that is the point. A comment in the test should say why exact equality is valid here.

The NaN case is new. With x = {1, nan, 3} and order 1, the error energy in the denominator is NaN. A guard written as a comparison against zero, like "den > 0", is false for NaN and would quietly make g1 zero. That hides bad input as a flat spectrum. The test asserts that g[1] and pm are both NaN. Whether burg already lets the NaN through still needs a look. If it guards the division with an ordinary comparison, the guard has to test for exact zero only, so that NaN falls through to the division.

The single-point spectrum is the other edge. The burg contract now allows max_order 0 when n is 1. mem_1 presumably spaces frequencies as (i - 1) / ((n - 1) * dt), and at n = 1 that is 0 / 0. I extend order_zero_is_flat with a second call at n = 1 and separate f1 and spec1 buffers of size two, NaN-filled so an unwritten value shows up. It expects f1[1] to be 0.0 and spec1[1] to be 1.5, the flat level 2 * pm * dt with pm 3.0 and dt 0.25. mem_1 probably needs a branch for n = 1 so it never forms that division. I run both calls under the same stdout redirect so the progress lines stay out of the test output.

For progress_lines_match_printf, the hard-coded /tmp template ignores the test runner's chosen directory and never checks mkstemp's return value. I build the path from testing::TempDir() in a std::string, call mkstemp on its buffer, and ASSERT_GE the descriptor before closing it. stdout_to and unlink then take c_str(). The integration tests elsewhere move to the same TempDir-based scheme, so this keeps them consistent.

What the tests pin down: exact bits for the first-order fit and the ceiling case, NaN reaching g[1] and pm, and a one-point spectrum at frequency 0 with the flat level. The printf comparison stays as it was.